When a sweep produces points that have no finite value, either because the complex result is not finite or because its attenuation level comes out infinite or NaN, the user should get one clear warning. That warning should name the affected range of points and show cleanly on one line. Malformed-file reports also carry a cause now, and that cause has to be a single displayable line. The fuzz/consistency checks should confirm both: the non-finite range is honest about its contents, and every text shown to the user stays one clean line.

The checking harness currently reads a model, confirms that malformed-file results have a message and a line number and that the quoted line ends the message, and checks the warnings. CompareSolvers runs the fast sweep and the literal solver on one batch and requires the two to agree. Nothing checks which points lack a finite value or how that is reported. The malformed-file result now has a cause string, and nothing constrains it either. For the cause I add two checks: it contains no newline, and it passes CheckDisplayText, the same display check applied to other user-facing text.

For the non-finite points, I check the finder and the text it produces against an independent definition of "finite". A point counts as finite only if kiv::IsFinite holds for the complex value and the attenuation level computed with model.gain_hosei is also finite. The second condition matters because a finite complex value can still give a non-finite level. One case is a zero magnitude going through a logarithm, though the exact formula probably needs a look. I apply the check to the literal solver's values. That solver is the reference, and the fast sweep has just been shown to match it, so checking one of the two is enough.

The properties I pin down are these. If the finder returns nothing, every point must be finite, so no miss goes unnoticed. If it returns a range, first is at most last, and last is inside the values. Both ends are non-finite, so the range is tight at its edges. The count is at least one and no larger than the span from first to last, which allows finite points in between. I deliberately do not require every point inside the range to be non-finite, because the warning describes a span and not a contiguous run. The rendered text from kiv::NonFiniteText must be one line and pass the display check, since it probably includes formatted frequencies.

I need the headers for the attenuation level and the non-finite finder. I call the check inside CompareSolvers before the early return for the every_path variants, so that it runs on every batch. Using std::isfinite relies on cmath, which is probably already included for other checks. I should still confirm that.